A batch run keeps each message box it answers with only its text and flags, and drops the caption. Every host that answers boxes by itself (batch, headless dialogs, the test recorder, the Qt box answerer) also keeps its own record of a box and its own rule for the default answer. I want one shared record that includes the caption, and one cautious-answer rule used everywhere. A box with Yes, No and Cancel should get Cancel.

Right now the batch header defines its own ShownBox, which holds only text and flags, and its own CautiousAnswer. That rule gives No for a Yes/No question and OK for everything else, so a Yes/No/Cancel box probably gets OK, which is not one of its buttons. BoxLog::Announce takes only the text and flags, so the caption never reaches the batch report. The headless host and the test recorder each have a similar struct with different field order, and the recorder's struct has no equality. Every answerer states the "OK, or No" rule separately. I'll move both the record and the answer rule into the platform message box header, next to the button constants, so every host compares and answers boxes the same way.

In this header I'll drop the batch-local struct and function. Boxes() will return the shared type, and Announce will take the caption first. The Announce definition and BatchHost::MessageBox have to follow. So does BatchReport::messages, and so does any code that builds ShownBox from two fields. I still need to check whether the logged line should show the caption. Tests should pin down four things: Cancel for Yes/No/Cancel, No for Yes/No, OK otherwise, and the caption kept in Boxes(). The overwrite override in BatchHost must still turn No into Yes for the matching overwrite text.